The per-unit batch result builder in LoaderSession needs cleaning up. ResultOf is declared const yet casts away const on the serial link to read each port's lost-cause text. Its unit loop also captures a structured-binding name inside a lambda, which some compilers reject. The result it builds for each unit must stay exactly the same, but it should build on every toolchain and be honest about what it touches.

ResultOf copies the outcome and bytes sent from run, and file hash and size from prepared_. It then walks prepared_->units, or an empty vector when nothing is prepared, and builds one UnitResult per port. For each port it looks up a matching PortFailure with a lambda that captures port by reference. When no cause has been found, it falls back to link_.Port(port).LostCause(), reached through a const_cast on link_. Port is probably non-const, so the method's const promise does not really hold. Its callers also probably do not need a const ResultOf. Dropping const is the honest fix, rather than keeping a cast that hides a mutable access. The header declaration has to lose const too, and any call made through a const LoaderSession would need a look.

In the loop, port comes from a structured binding and is captured by the find_if lambda. Before C++20 that capture is ill-formed, and some compilers still refuse it. I will copy the units into a named local and read port and device out of each pair by hand. The copy is the same as the one the conditional expression already makes. A test should check that every unit, with and without prepared_, still gets the same port, device and fallback cause.